The command-line tool can print a chart to PDF or export its pages as pictures, but it has no way to show how the chart looks once stitched. Users want a `preview` command that writes that look to a PNG, with a zoom and a choice of drills or thread look. This lets them check a design without opening the GUI.

The dispatcher in main matches the first argument against a table of command names paired with the tessaro::cli run functions. The usage text lists every command with a one-line hint that points to its own --help. There is no preview entry in either place, so adding the feature means declaring runPreview in the cli header and putting it in both spots. The option parsing belongs inside runPreview, the same way the other commands handle their own, and main just hands the arguments over. The usage line should show the real syntax: CHART, -o OUT.png, an optional --zoom N, and --look drills|thread.

The realistic drawing used by print's new --real mode probably does the actual rendering, so the command should reuse it rather than repeat it. A test should check that "preview" reaches runPreview, that the usage text lists it, and that an unknown command still gets the existing error.